On the first-run flow's problems page, the only way out is clicking OK. Escape, Return and Enter do nothing there, which is awkward for anyone using a keyboard and unlike the other dialogs. The Wi-Fi and OK buttons also sit off-centre: they are placed around the page's midline with different widths, so the pair looks lopsided. The page should close through OK, through Escape, or through Return or Enter acting as OK. Its two buttons should sit as one row centred on the page.

Today buildProblems places the Wi-Fi button so that it ends 8 points left of the page's middle, d.w / 2 - bw - 8. It places OK 8 points right of the middle. The Wi-Fi button is 200 or 240 wide and OK is 100 or 120, so the pair as a whole leans left. Nothing hooks OK up to the keyboard either, so Escape and Return have no effect on this page.

I want to work out one left edge for the row: round half of (page width − Wi-Fi width − gap − OK width). Wi-Fi starts there and OK follows after a 16-point gap, which keeps the margins on both sides within a point after rounding. For the keys, I register OK as the stage's return button. The stage then handles the Return key by pressing that button, but only if it is still enabled and visible. I choose this over a separate key handler on the page so that the keys follow the same path as a click. I still need to check that Escape reaches this page through the window's performEscape and closes it the same way.

The existing problems-page test already loops over cases with the pair target set and unset. I'd give each case a close method as well: OK, Escape or Return. Each case should assert that both buttons share a superview. It should check that the left margin of Wi-Fi and the right margin of OK differ by at most 1, and that the two buttons have the same minY. After closing, the same slide-out checks have to pass whichever way the page was closed: the page is still there at 0.14 seconds, with its view translated 50 down. performEscape and performReturn should each report that they handled the key.